Adding stock to a product that was created without a quantity does nothing: the quantity stays empty and the added amount is lost without any error. A product with no stock figure should count as zero, so adding 3 leaves it at 3.

Right now `DBHelper::updateProductQty` runs `UPDATE products SET qty = qty + ? WHERE id = ?`. That statement is deliberate: SQLite does the addition itself, so a change made between a read and a write is not lost. The problem is that when a product row has no qty, NULL plus any number is still NULL. The update matches the row and returns normally, but the stock entry silently disappears. I could give qty a default at insert time or in the schema. That would not fix rows that already hold NULL without a migration, and other insert paths might still leave it empty. Using `COALESCE(qty, 0)` inside the same statement fixes every case where the quantity is applied and keeps the single-statement addition. Negative amounts still work the same way, starting from zero.

For the test, I'll extend `quantities_productAddsMaterialOverwrites`. It inserts "Bun" with no qty, adds 3.0, and expects 3.0 back. The check reads `getProducts().first()`, so I need to confirm that `getProducts` orders "Bun" ahead of "Tea". Sorting by name probably does that, but it still needs a look. The comment on the update should also state that a missing figure counts as 0.